The game's benchmark suite times whole frames, the region map, next round and similar work, but nothing measures what hovering over the globe costs. In a cursor mode, such as while a division waits for its station, each frame first works out which region is under the mouse, and that takes a pick pass and a read-back. We have no number for that, so there is nothing to compare when the picking path changes. I want a benchmark of this hover pick on a new game's globe, run after one mouse move and after a burst of moves between two frames.

The benchmark file runs each case in a child process. A TScene value picks what gets set up, and Step does the timed work. Today the scenes are floor, earth view, main menu, nation selection, intro, battlefield, end screen, region map and next round. None of them isolates the hover pick. The earth view scene renders whole frames, so any picking cost is lost inside the full render. I need a new scene whose timed step is only the work a frame does first in a cursor mode: it feeds mouse moves and then asks for the region under the last position.

In Step I will add an scPick branch. It calls G.MouseMove a number of times equal to C.Variant, with positions around (500, 380) that shift a little with i % 7 and i % 5, so the moves are not all the same point. After that it calls G.UpdateHoveredRegion once. The Variant field already carries an integer per case, so it can hold the count of moves and no new field is needed. The benchmark registers 1 and 10 moves under the arg name "moves". Comparing the two shows whether a burst of moves costs more than one. It should not, as long as the pick happens only for the last position. The event queue appears to merge a mouse move that sits right behind another, which fits that expectation, but I should confirm that MouseMove itself does not pick each time.

The setup needs care. The pick only matters in a cursor mode, so SetUpScene sets G.CursorMode = 1 for this scene. The comment on the added line says that is the mode used while a division waits for its station. The scene also joins the earth view and next round scenes in calling gInGameGUI->UpdateAllWindows, so the windows are laid out as in play. Then there is warm-up. The normal 40 settle iterations call Step whenever Frames is true. For scPick that would run picks before the clock starts but never draw the globe. So I exclude scPick from Frames and call G.Render in that warm-up loop instead. That way the globe, its uploads and any fades are in place under the mouse before timing begins.

The fps counter makes sense only for cases that time a full frame. The region map and next round scenes already skip it, and scPick should skip it too, because a pick is not a frame. The x_floor ratio to the floor case still gets reported, which is fine as a relative measure. The case uses manual time in milliseconds with a MinTime of 2.0, like the frame cases. Picks are quick, so a fixed iteration count such as the one next round uses would give noisy means.

There are edge cases. Variant 0 would just pick at the stale mouse position, and that case is not registered. The chosen coordinates have to land on the globe for the new game's view at the benchmark window size. The offsets are small, so all the points stay close to one spot. Screenshots under TARNOVA_BENCH_SHOTS still run for this case, and I should check that the frame kept in that picture is sensible.

To check the work: the scene must not fail. Step returns true for it, since there is no state condition the way next round has one. The "moves=1" and "moves=10" results should be close, and cpu_ms should stay in line with the manual time.